The helper that counts and swallows key and mouse presses reaching a widget is private to the wait-icon tests. Other picture tests, such as the fade tests, now need to check that input given during a fade is held back and not lost. They should share it instead of copying it.

Today InputCounter sits in an anonymous namespace inside the wait-icon test file. It is an event filter that counts KeyPress and MouseButtonPress events and swallows them by returning true. The fade tests need the same check: input posted during a CrossFade must not be handled mid-fade, then all of it must arrive afterwards. Copying the class into a second file would invite drift. The cleaner home is the shared pictures fixture header that both suites already include. It sits next to helpers like SamePixels, before the PicturesTest class.

Moving it means adding the QEvent and QObject includes to that header. The private copy in the wait-icon file must be deleted, or it would clash with the shared one. The class body stays the same, so existing counts keep their meaning. The wait-icon file will also want QWidget for a second test window, whose filter should see its key press while the main window's input is dropped.